Filing, removing and moving polyline ends in the endpoint grid is on a hot path, and it costs more than it should. Every tag computation works out the cell of the z coordinate, though a drawing's points nearly always have z equal to 0, whose cell is always 0. The floor in the cell computation takes two separate limit branches before the common case. MoveEnds matches old ends to new ends through nested loops over arrays it copies. I want these paths cheaper, with exactly the same tags, cells and entries filed as today, NaN and out-of-range inputs included.

Right now Insert, Remove, Stage, Prefetch and FirstAt each compute a tag as Tag(CellOf(p.x), CellOf(p.y), CellOf(p.z)). I will route all of them through one private helper, TagOf, that returns 0 for the z cell when p.z == 0 and calls CellOf only otherwise. This is valid only if CellOf(0) really is 0. For 0 the value is t = 0 * scale_ + 0.5 = 0.5, which floors to 0, as long as scale_ is finite. An infinite scale_ would give NaN and the lowest cell, so I should check that scale_ is always finite. Negative zero compares equal to 0 and also lands in cell 0. A NaN z fails the == 0 test and still goes through CellOf. Near probably builds its z range from CellOf too, so the cells it visits for z near 0 should still include cell 0. That needs a look, but it should hold.

In CellOf I will make the in-range case the first branch, using std::fabs(t) < kLimit, and handle everything else afterwards with t > 0 choosing the side. The old code sent NaN and t exactly equal to -kLimit to the low limit, and t of kLimit or more to the high limit. The new form does the same: NaN fails both the fabs test and the t > 0 test. The floor becomes a subtraction of a 0 or 1 instead of a decrement, which gives the same result. The file may need to include cmath for std::fabs.

For MoveEnds, the loops over copied arrays write out as four explicit comparisons. The old front looks at the new front, then the new back. The old back then looks only at a new end that is still free, front first. The removes and inserts keep the same order as before: remove the old front, insert the new front, remove the old back, insert the new back. Each step is still guarded by IsFinitePoint. This is exactly the greedy matching the loops did, so a line that grows at one end keeps its other entry.

Tests should check that tags come out the same for z equal to 0, -0.0, NaN and nonzero values. They should check that CellOf gives the same cells for NaN, ±infinity, ±2^62 and negative fractions. MoveEnds needs cases for ends that swap, a degenerate line with both ends equal, and ends that are not finite.